Tests can't see how the simulated instrument receives data, such as whether a serial block arrives in baud-rate-sized chunks or in one piece. They need a record of recent write sizes, exposed through the bench state query as "generator.writes" and "analyzer.writes".

SimInstrument::Receive takes each write under the mutex and feeds it to the input parser, which turns the bytes into program messages. The byte count of each write is then lost. Log() exposes only parsed message text, so a test can't tell whether a 2500-byte block came as one write or as several. I want to check the chunking of serial writes at different baud rates, including a trailing zero-length write when the block divides evenly. So Receive should note each count after the dropped_ early return. Writes ignored while the instrument is dropped then don't count, which matches what the parser sees.

Keeping every size could grow without limit in long runs. I'll keep the last kWriteHistory (64) in a deque, popping from the front once it's over the cap. WriteSizes() copies it out under the lock, oldest first. ClearLog() should also clear it, because tests already call the sim's clear-log before acting. The bench state query joins the sizes with commas. The test should pin exact sequences such as "1024,1024,452" and the trailing 0.